Nothing checks what happens when the core wrongly takes a board for a ROM that holds the status request until an erase or write is done. An F0-class ROM stalls such early polls. The core should read that stall as "still busy" rather than as a failure, stop polling early after it, wait the announced time for every later poll, and finish the erase. A test should pin this fallback down.

The RomProfile tests already cover ROMs whose early-poll behaviour the core knows in advance. EarlyPollStallingRomsAreNeverPolledEarly checks that such boards see no early status stalls. They also cover F4-class ROMs that hold the status request. What is missing is the misjudged case: a session that says the ROM holds status while the board is really an F0 that stalls early polls. I want a test that sets up an F0 board with addRom(Profile::F0, 1.0) and opens it through coretest::OpenTarget. It then makes a stm32::Session with romHoldsStatus set to true and calls erasePages for three 2048-byte pages at kFlash. Those calls need the flash_ops.h and session.h headers in this file. The Session is never passed to erasePages, so the core probably reaches it some other way. I need to check that before relying on it.

The test should pin four things. erasePages returns 0, so the stall is not treated as an error. session.statusStalled becomes true, so the core records what it learned. The board counts exactly one earlyStatusStalls, which proves that only the first poll was early and every later one waited the announced time. The board also sees three ErasePage requests, so no page is skipped or repeated after the stall. Separately, the transcript expectation in OpenFailuresKeepResultSixAndGiveOneHint runs over the line width, so I wrap it without changing the expected lines.